Large image planes taken from the plane pool are always allocated with plain heap `new[]`. When a caller asks for a zero-filled plane, the pool then zeroes the whole buffer itself. For big planes this is slow: the first write faults every page in, and the zeroing pass does work that fresh mapped memory would not need, since it already comes zeroed. Large fresh planes should come from the project's plane memory allocator, which gives huge pages already zeroed, and they should skip the redundant fill. Small planes should stay on the heap, where recycled pages are cheap.

Today `PlanePool::Take` looks in its free map for a recycled buffer. If it finds none, it calls `new (std::nothrow) std::uint8_t[bytes]` and records the capacity as `bytes`. When `zeroFill` is set it always runs `ZeroPlane` over the plane. Every release path uses `delete[]`: the destructor, the catch branch in `Give`, the smallest-first eviction loop in `Give`, and `Trim`. On a large fresh allocation, most of the cost is probably the page faults from that first zeroing write. `PlaneMemory` already knows how to hand out mapped huge-page memory that starts zeroed, so the pool should use it above its threshold.

I will add a pair of local helpers. `NewPlane` chooses the mapped allocator when `bytes >= PlaneMemory::kMappedFrom` and reports through an out flag that the memory is already zero. Otherwise it falls back to nothrow `new[]`. `DeletePlane` makes the same size test on the capacity and frees with the matching call. This depends on the free map being keyed by capacity and on a fresh plane's capacity being exactly the requested `bytes`. Both already hold, so the size test picks the same allocator at both ends. I could keep a separate flag per buffer instead, but the free map stores only capacity and pointer, and re-deriving the allocator from the size needs no change to the map. Every `delete[]` in the pool has to become `DeletePlane`, including the one in the catch branch. Missing a single one would free mapped memory with `delete[]`.

Only a fresh allocation may skip zeroing. A recycled plane from the free map still holds old pixels, even if it was mapped. So `zeroed` starts false and is set only on the fresh path. The zero-fill is then skipped only when `zeroFill && zeroed`. If `PlaneMemory::Allocate` returns null, the existing null check still applies. I assume it fails by returning null and does not throw, which still needs a check.

A test should pin down these cases: a large zero-filled plane that is taken fresh reads as all zeros; a large plane that is given back, dirtied, and taken again with `zeroFill` is zeroed again; and planes just below and just above `kMappedFrom` survive Take, Give and Trim without mismatched frees. Running that last case under a sanitizer would catch a mismatch.